The poller pauses after every request, even one that went unanswered. A silent device has already held the bus quiet for the whole response timeout, so the pause on top only slows the round-robin across the devices that do answer. After a timeout, the next device should be polled right away. The usual pause should stay after answered requests.

Today `pollOne` returns `Outcome::Polled` for any request on a port that is still there, whether it was answered or not. `run()` then applies its usual wait for `Polled`, and only `Idle` sets `waitMs` to 0. A timed-out read leaves the line quiet for the full response timeout, about a second according to the comment. The inter-request gap is meant to guarantee that quiet time, and after a timeout it is already met. So I want a separate `TimedOut` outcome that `run()` handles like `Idle`. The class comment also changes, to say the pause follows each answered request. I prefer this to lowering the pause, because answered requests still need their gap.

To detect the timeout I need errno from right after `modbus_read_registers`. The code reads errno only after taking the `QMutexLocker`, and locking could overwrite it. So I save errno into a local first and use that copy for both the `ECONNRESET` and `ETIMEDOUT` checks. When `modbus_set_slave` fails, errno was cleared before the read, so that case probably still counts as `Polled`. A test against the simulator should pin two things down. The next request after an unanswered one must follow without the pause. The gap after an answered one must remain. The simulator needs a count of answered requests so the test can tell timed-out requests apart from answered ones.